The sheet renderer test spells out its own set of do-nothing platform services. That is seven small stub types plus a local file system and picture loader, all wired into a Services bundle just to build an Application. Other tests probably need the same quiet bundle. As services grow, each copy must be kept in step by hand. The renderer test should get its quiet services from one shared place, so it stays short and follows interface changes automatically.

Right now the Fixture in this test defines QuietMessages, NoFolders, NoClipboard, StillTimers, FixedScreen, NoEvents and NoModal locally. It also holds a LocalFileSystem rooted at the current directory and an ImageFileLoader, and assembles them into a Services object that it hands to Application. None of this is specific to rendering: the comment itself says the renderer reads only state, never a service. The platform interfaces are shifting, though. The file system is gaining methods like canReplace and makeFolder, and the application now asks the screen for geometry when placing forms. Every test that hand-rolls stubs therefore has to chase those changes.

I'll move the bundle into a shared quiet_services.h exposing a QuietServices struct with a services member. The fixture then holds one QuietServices and builds Application from quiet.services. Member order matters: quiet must be declared before app so the services exist when Application is constructed. I'll keep the same behaviour as the old stubs: message boxes answer OK, no folder is picked, the clipboard is empty, timers never fire, and the screen geometry is default. I still need to check that the shared header lives where this test's include path finds it, and that other tests with copied stubs probably switch to it too. The renderer tests themselves should pass unchanged, which is the real check.